The move search's pruning bound for words along a line is looser than it needs to be. When it estimates the best score a partial placement could still reach, it assumes every open cell ahead gets the single most valuable rack Piece, as if that Piece could be laid several times. With a rack holding one high-value Piece and several cheap ones, the bound greatly overstates what is reachable, so fewer branches are cut. The estimate should reflect that each rack Piece is used at most once, while staying a true upper bound so no best move is ever pruned.

In `LineSearch`, `CannotBeat` adds the partial run's own `part.sum` to an `Ahead` record for the open cell at `i` with `left` Pieces still to lay, multiplies by both word factors, and adds the cross scores. When the `Ahead` table is built, each open cell contributes `cellBest[j]`, which is `best * times`, where `best` is the largest `letterBest` over the rack and `times` is the cell's letter multiplier. The fixed Pieces already on the line add their `pieceValue` to the same `sum`. So three open cells are priced as three copies of the best rack Piece, even if the rack has only one such Piece.

That is the looseness. Pieces are distinct: the open cells ahead can take at most the `opens` best rack values, each once. I want to sort every rack Piece's value in descending order and keep prefix sums, so that the k-th entry is the total of the k best values, padded with zero once k exceeds the rack size. Each run then records how many open cells it covers and the largest letter multiplier among them. Its bound is the fixed values plus the top-`opens` sum times that multiplier. This is still a valid upper bound: any assignment of distinct Pieces to those cells scores at most the sum of the chosen values times the largest multiplier, and that sum is at most the top-`opens` prefix.

I considered keeping per-cell multipliers and pairing the largest values with the largest multipliers, which would be tighter still. But the `Ahead` table is built incrementally as the scan moves along the line, and a sorted pairing would need the multiplier list per entry rather than a running count and maximum. The count-and-max form fits the existing accumulation with two scalar fields. I should not claim it always beats the old estimate. With one triple-letter cell among many plain ones, the top sum times the max multiplier can exceed the old per-cell sum. So this is a different bound that is usually tighter for uneven racks, not a strict improvement.

Edge cases. `opens` indexes the prefix array, which has `kMostPiecesPerMove + 1` entries. I need to confirm the scan stops once `left` Pieces are used, so that `opens` never exceeds `kMostPiecesPerMove`. Racks shorter than `opens` must contribute zeros, not read past the sorted values. I gather the values from `rackByLetter` over the 26 letters, the same source `letterBest` probably uses. If blanks or other Pieces live elsewhere, they would be missed and the bound could become unsafe, so that needs a look. `maxTimes` starts at 1, though a run with no open cells multiplies a zero sum harmlessly whatever it holds.

What else changes: `cellBest` goes away entirely, so any other use of it in this file, for instance in how `part.sum` is accumulated for the run behind, must be found and reworked, or the build will tell me. The `Ahead` field `sum` becomes `fixed`, and every reader of it has to follow. Naming the local total `ahead` inside `CannotBeat` shadows the member vector after `a` is fetched. That works, but it may warn under shadowing checks. The `best` computed in setup may end up unused here, and I should check whether anything else still needs it. The new sort needs `<functional>` for `std::greater`.

Tests should pin down that pruning never discards the true best move. Comparing the top results with and without `prune` across varied racks and boards would do that, especially racks with one high-value Piece among cheap ones and lines crossing several letter-multiplier cells. A focused case should check that a run with more open cells than rack Pieces gets a bound built from only the available values.